The GDI+ wrapper code has seven hand-written deleter structs: graphics, image, pen, brush, path, font and string format. Each exists only to call one GDI+ release function, and each has its matching unique_ptr alias. That is a lot of near-identical boilerplate, and every new GDI+ object type means writing another copy. I'd like the owning pointer types expressed more compactly, so that each alias simply states which release function frees its object. The existing alias names and their behaviour must stay the same for every caller.

Today each owned GDI+ handle gets its own struct with a call operator that forwards to one flat-API function. GraphicsDeleter calls GdipDeleteGraphics, ImageDeleter calls GdipDisposeImage, and so on through StringFormatDeleter. Each struct is then plugged into a unique_ptr alias. The structs differ only in the function they call and the pointer type they take. The alias names (GraphicsPtr, ImagePtr, PenPtr, BrushPtr, PathPtr, FontPtr, StringFormatPtr) are what the rest of the file uses, so those must not change.

I'll replace the seven structs with one class template that takes the release function as a non-type `auto` template parameter. Its call operator is itself a template over the object type and just calls Release on the pointer. Each alias then names its function directly, e.g. Releaser<GdipDeletePen>. The deleter stays a stateless empty type, just like the hand-written structs. I prefer this to passing a function pointer as a runtime deleter: that would add storage to every unique_ptr and need the function supplied at each construction site.

One thing to watch is that `template <auto>` needs C++17. The project probably already builds at that level, but I should confirm. The GDI+ flat functions return a status that the old deleters ignored, and the template ignores it too. Calling Release with the exact pointer type keeps the same overload and conversion behaviour as before. No caller should need edits, since only the deleter type inside each alias changes. The existing painter tests cover creating and freeing these objects; the Arial measuring checks are moving into a shared helper that the GDI+ painter test now calls, and they should keep passing unchanged.